When the person cancels a conference start, or the console gives up on one the network never answered, the service may still answer it later. Today that late answer is taken as belonging to whatever happens next: a new start pressed in the meantime can adopt the old conference, or the old one comes up with nobody watching it. Only one start should be live at a time. A cancelled or given-up start should be ended at the service when its answer arrives. A new start pressed meanwhile should wait, show as waiting and stay cancellable. Both waits need a bound.

Right now whether a start is pending depends only on whether the start-dial timer is running: `StartPending()` is `m_nStartDialTimer != 0`. When that timer fires, `StartDialFailed` gives up. If dials are held for its conference, it arms the late-start wait, and a later moderator report on leg 0 of DIALING or CONNECTED calls `RejoinGivenUpStart`. Once the timer is gone, nothing remembers the start. `OnStartbut` only refuses a second start while the timer runs. The late report of an abandoned start therefore looks exactly like the first report of a fresh one. That is the cause: the code has no record of a start that was sent and never settled.

I want the start's life held in a single object, `m_start`, of type `StartState`, in a new header. It tracks whether a start is waiting, whether it is cancelled or given up but unsettled, and which party is queued behind it. `StartPending()` then means waiting or queued, so Cancel Dial and the hint stand for the start whichever row is selected. `DialUnderWay` asks `Unsettled()` instead. Another approach is to go on keying everything off the timer and compare session ids on each report. That scatters the state across timers and flags, and it cannot express a queued start. A small state type can also be tested without a window.

The start-dial timer, its cancel and its give-up, and the handling of an abandoned start's answer move to a new DialoutStart.cpp, so the file comment needs updating. On the panel I declare `StartSent` (taking over the body of the KTMSGERR_OK branch, and also used by `OnDialbut` when the session client hands back leg 1), `QueueStart`, `CancelStart`, `TakeModeratorReport` and `StartSettled`. `TakeModeratorReport` returns false for a report that belongs to a cancelled or given-up start; that start's conference is then ended at the service and nothing shows it. It also sets `start_answer` when the report answers the waiting start. The event context carries that flag, so `OnDialRefused` checks the flag instead of `StartPending()`. `RejoinGivenUpStart` goes away, because a given-up start is now ended rather than rejoined.

The late-start timer gets a new meaning. It bounds the wait for the abandoned start's answer, and then the wait for the answer to its end. When it fires, the start counts as lost: `m_start.End()` followed by `StartSettled`, which lets the queued start or the held dials go on. No other start may go while that wait runs, otherwise its answer would be misread. `ForgetGivenUpLegs` becomes `ConferenceOver`, because the end of a conference, or the loss of the session that ran it, also ends the start's life.

There are edge cases. Ctrl+D still reaches `OnStartbut` while Cancel Dial shows, so it must return when a start is waiting but queue when the start is merely unsettled. Dials held while a start is queued belong to the queued start's conference, which `HoldDial` has to log and flag. Dropping held dials splits into `TakeHeldDials` and `NameDroppedDials`, probably so the DataIds can be taken before a box's message loop runs. A restart that happens while the desktop session ends must not start a new copy, hence `EndingWithTheDesktopSession`.

Tests should check the following. Start pressed while a start is unsettled queues it and shows Cancel Dial. Cancelling a queued start clears it. A moderator report for a cancelled start is swallowed and its conference ended. The late-start timer ends a silent start and releases the queue. A refusal is only treated as the start's refusal when `start_answer` is set. A dial answered with leg 1 is treated as a start.